The owner's confirmation dialog draws its "Cancelar" and "Confirmar" buttons with the platform style. That clashes with the rest of the kit, and the keyboard focus is hard to see. A style's 1-pixel frame hardly marks which button Return will press after Tab, so a user can refuse or confirm by mistake. The buttons should look like the kit's: the default one blue, and a clearly visible kit-style focus ring around the focused button. Nothing should shift when the focus moves.

Right now DialogoDoDono makes both buttons auto-default and sets confirmar_ as the default, but it never styles them. The look comes from whatever QStyle is active, and that style shows focus with a thin frame, so a test cannot check it reliably. The kit already has its colours (cores::azul, borda, superficie, texto, fundo, textoApagado) in kit/Paleta.h, so I will take them from there and not hard-code new ones.

I will set a stylesheet on the dialog itself. That way it cascades only to this dialog's QPushButtons and not to the whole application. The :default state gets the solid blue fill, :pressed gets a darker shade, and :disabled gets a muted look. For :focus I want a ring outside the button's edge. An outline property would be simplest, but Qt stylesheets do not support outline. So the normal button carries a 3px margin, and :focus drops the margin to 0 and widens the border by the same 3 pixels, to 4px, in translucent blue (alpha 128). The border-radius grows to match, and background-clip is set to padding so the fill stays inside the original edge. The ring uses exactly the margin's space, so the layout does not jump as focus moves. One edge case is a focused default button: :focus comes after :default in the sheet, so the ring's border wins over the blue border-color, and the fill stays blue.

The test should Tab to Cancelar and check that it holds the focus. It should then grab both buttons and count blue pixels in the first 3 columns at mid-height. The focused button should have all 3 and the unfocused Confirmar none. After that, Return should still refuse.